The DC output dialog works out "the first free secondary row" in two places: once in the constructor to preselect the row combo box, and again in checkRows to refuse an input when no row is free or when the winding would start below a free row. The two loops are written differently, so they could drift apart and preselect one row while validating against another. I want a single definition of the first free row that both places use, with no change to what the user sees.

In the constructor, a loop fills row_ with one entry per row from 1 up to rowsInUse_.size(). Rows in use get an " (in use)" suffix. The same loop records the first row that is not in use in firstFree, and the current index is then set to firstFree - 1, or to 0 when no row is free. checkRows has its own loop over the same range. It stops as soon as firstFree becomes non-zero, and it assigns 0 for each row in use. It then refuses with "No secondary row is free" when firstFree is 0. Both loops compute the same thing in different ways, and 0 serves as the "none" value because row 0 is never offered.

I'll move the search into a free function in the anonymous namespace, firstFreeRow(const RowsInUse&). It returns the first index from 1 upward whose entry is false, or 0 when every row is in use. I keep 0 as the sentinel and don't return an optional, because checkRows already tests for 0 and row 0 is never a candidate. The constructor's combo loop still does the labelling. Only the selection changes, to std::max(firstFreeRow(rowsInUse_) - 1, 0), which gives index 0 both when row 1 is free and when nothing is free, just as before. That needs <algorithm>. The function indexes with std::size_t, which avoids the casts when indexing, though it still casts the returned row to int.

Edge cases: a container of size 1 or less returns 0 and leaves the combo box empty. A full table returns 0. Row 1 being free returns 1. Tests should pin down the preselected index for each of these cases, and that checkRows still refuses with the same message when every row is in use.